The comma-file block reader sometimes returns wrong records when a line is longer than one read chunk, or whenever a chunk ends in the middle of a line. Part of that line's record, still mostly blanks, can be handed out in a block before the rest of the line has been converted into it. Values that arrive later are then lost or land in the wrong place. The records the reader streams should always equal a whole-file, line-by-line conversion, whatever the chunk boundaries or line lengths are, including a last line with no line end.

Fill converts each line straight into sBuf_. When a line's first byte arrives, startLine appends a blank record ending in CR LF. Each value's bytes are then written through s.slot into their field. The trouble is that Available() is sBuf_.size() - head_, which counts the record of the line still in progress. Fill's loop stops once Available() reaches kBlockData or the file ends, and ReadCsvBlock copies from head_. So when a chunk ends inside a line, a record that later bytes still have to fill can go out in a block. ReadCsvBlock can also clear sBuf_ when head_ reaches its size. That throws away the record of a line in progress, while line_ still holds its offset and a slot pointer into it.

My fix is to track a second mark, done_, the end of the completed records. endLine sets it to sBuf_.size(), and Available() becomes done_ - head_. The loop then keeps reading until whole records fill a block or the file ends. The break after a line end must test Available() as well. The alternative would be to hold a partial record back inside ReadCsvBlock, but that only moves the problem: Fill would still stop early and produce short blocks. Basing Available() on completed records corrects both places at once.

Several other places have to agree with done_. The erase in startLine shifts everything down, so done_ must drop by head_. Open and the clearing in ReadCsvBlock reset it to 0. Once only completed records go out, head_ == sBuf_.size() can only mean that no line is in progress, so clearing there is safe. sBuf_ may also be resized or moved between calls, so at the top of Fill I rebuild s.slot for a started line from s.record and starts[s.field]. I only do this while s.field < nFields, because past the last field there is no slot. I still need to check that the last line without an LF gets endLine at end of file, so that done_ covers it and the blank-padded record is flushed.

The test should convert large random files and compare the result with a plain whole-file conversion. The random data needs values far longer than their width, so that lines run past a read chunk. It also needs quotes and stray CRs, empty lines, and both LF and CR LF line ends. A last line without a line end should finish on a closing quote or on a CR. The test should cover several width layouts, including a single field and very wide fields, and both settings of the quote flag.